The image builder that produces the sample VPD images keeps its own private notion of each record format: which descriptor table it uses, where that table ends, and the byte order of WORD and DWORD fields. The adapter image also relies on a brief-block-size constant from the library header. The library is moving to one shared description per format and will no longer provide that constant on its own. The builder should take all of these per-format facts from the library, so the two cannot drift apart. The images it writes must stay byte-for-byte the same.

Right now this file declares a local `Format` struct holding a table pointer, a `last` index set to `std::size(table) - 1`, and a `little_endian` flag. It builds `kFull`, `kBrief` and `kCff3` from `BlockX`, `CompVPD_v3` and `CompVPD_cff3`. `ImageBuilder`'s constructor and `index_of` walk `i <= format_.last`. `number_bytes` picks the shift direction from `little_endian`. `adapter()` sizes its image with `vpd_lib::VPD_BRIEF_BLOCK_SIZE`. These are the same facts the platform code keeps in its own `kTables`/`table_of`, and in the header's format comments.

The header now gains `VpdFormat`, the `VPD_FORMATS` rows and `format_of`, and it drops `VPD_BRIEF_BLOCK_SIZE`. So this file has to change anyway. I could keep the local struct and fill it from `format_of` fields, but that just copies the data again. Instead I make `Format` an alias for `vpd_lib::VpdFormat` and bind `kFull`, `kBrief` and `kCff3` as references to `*format_of(...)` for the three codes. I rename the uses to `table_size` and `numbers_little_endian`, and take the adapter's size from `kBrief.block_size`. With `std::size` gone from this file, the `<iterator>` include is probably no longer needed here, but I should confirm nothing else in the file uses it.

Things to check carefully. The loop bound changes from `<= last` to `< table_size`; since `last` was `size - 1`, both visit every entry. The old byte-order flags were false for full and true for brief and cff3. The new rows set `numbers_little_endian` the same way, and the brief row's `block_size` is 0x100, the value of the removed constant. `format_of` returns null for unknown codes, but all three codes here have rows, so the dereference is fine. The references are initialized dynamically by calling `format_of` over `VPD_FORMATS`, which is defined in another translation unit. That array's initializers look like constants, so it is probably constant-initialized before any dynamic initialization runs. I still want to confirm this so there is no static-initialization-order problem.

A test should pin down that every generated image, especially `adapter()` and `riser_board()`, is byte-identical to what the builder produced before. It should also check that the adapter image is exactly 256 bytes, and that WORD/DWORD fields in a full image are still big-endian while brief and cff3 images are still little-endian.